When a level actor stands away from the origin or is turned, its child sub-meshes (children named 'M...') are drawn in the wrong place. They are converted with their full global transform, and then the actor's pose is applied on top of that, so the offset counts twice. Sub-meshes should appear where the level puts them, and spinning ones should turn about their parent's own frame. Model imports must keep their positions exactly as they are now.

Right now importSubMeshes builds each child mesh's transform as GetGlobalFromDefaultTake() times the geometric offset and hands that straight to buildMeshData. That yields file-space vertices. For a level, though, the parent actor is posed at the node's global rotation and translation, and its mesh is converted with only the global scaling. So sub-mesh vertices end up carrying the parent's rotation and translation a second time. The fix is to pass in the parent's frame and move each child's transform into it by multiplying by the frame's inverse after the global-times-geometric product. The geometric offset keeps its place: global transform first, then the offset. That ordering matters for parts whose offset does not commute with the global transform.

A model's frame is the identity. For that case I skip the multiplication entirely rather than multiply by an identity inverse, so model positions stay bit-for-bit unchanged. The caller in createActorFromMesh has to compute that frame from the transform it used and the node's global transform. The header comment describing transform and sub-meshes needs updating too. A GL test should check that a moved, quarter-turned actor's sub-meshes show up at their level positions, and that a spinning sub-mesh turns about its parent's axis.